Long frames, such as the first draw after a document change when display conduits rebuild their caches, give no sign of progress. A host application has no way to show how far through the objects a pass has got. It needs a way to follow progress per pass and per object so it can display that.

Right now DrawPass grabs the object count once at the start and loops over the document's object list. It skips invisible objects with a continue and calls DrawDocumentObject on visible ones, reporting nothing. A host watching a slow first frame can't tell if the pipeline is still working. I'll add a single static function-pointer hook shared by every pipeline, and a setter for it. The callback gets the pass, a done count and the total. It fires once with done equal to 0 before the loop, then once after every object the loop reaches.

Because of that, the continue has to become an if around the draw call. Otherwise invisible objects would skip the report and done would never reach total. I copy the static into a local once per pass, so the check inside the loop stays cheap and the callback stays the same for the whole pass. The total is the count captured up front, matching how the loop is bounded. If the list shrinks during the pass, the loop ends early and done stops short of total. A test should check the initial 0 call, one call per object with visible and hidden objects mixed in, a final call with done equal to total, and that setting the hook to null stops all calls.